Whether a sensor has an O2 cell is decided by comparing its platform with 61 and 7. That test is repeated in the CLI calibrate and check commands and in the sensor window's check menu. The answer should live in one place with the rest of each platform's description, so that adding a platform with an O2 cell, or changing which platforms have one, cannot leave the three places disagreeing.

In the calibrate command, an O2 reference calibration is refused with "This sensor has no O2 calibration." unless the platform equals kPlatform61 or kPlatform7. The check command and the SensorWindow menu's mCheckO2 visibility use the same literal pair. The per-platform profile table already records other capabilities as flags, such as co2ReferenceCalibrations and sendFileAccepted. The O2 cell belongs there too. I'll add an o2Cell field that defaults to false and set it to true for the 61 and 7 entries. A HasO2Cell(platform) helper will look up the entry with FindPlatform, so an unknown platform, including 0, returns false. Then each caller includes model/platform_profile.h and uses the helper.

Behaviour should not change. Platforms 61 and 7 still get O2, and every other platform still does not. In check, the extra condition that O2 needs a unit on the O2 channel stays. A test should confirm that HasO2Cell is true only for 61 and 7, and that calibrate still rejects O2 on other platforms with the same message.